The human-readable report of a fleet run (a dry run's per-file plan, a check's drifted files, the status line) can only be printed to stdout by the CLI. Other callers need the same text as a string. Callers also need to adjust each server's deploy request, such as credentials or timeouts, before it is used.

Today the CLI builds the report itself. PrintOutcome calls PrintPlan for a dry run and PrintDrift for a verify, each writing tab-separated lines straight to std::cout, and then prints the detail's "status" if it is present. Any other front end would have to copy that formatting. So I am moving it into the fleet code as FleetReportText(outcome, action), which returns the same lines as a string. PrintOutcome then just writes that string and flushes. One behaviour changes on purpose: when the detail has no status, the text falls back to the outcome's Reason, so a failure still says something. An empty "why" in a plan line still reads "unchanged".

For the requests, RunFleetAction builds each server's TDeployRequest through ServerDeployRequest. I am adding an optional AdjustRequest callback to TFleetOptions and calling it right after that, before verify or deploy. This is probably cleaner than adding a field for every setting a caller might want to override. Tests should pin the plan and drift line formats and the Reason fallback.